The trace and text dialogs each carry their own copy of the join machinery: the deferred re-join after every change, the preview handoff, the fit button, and the OK-only-when-it-fits check. Any fix to this behaviour has to be made twice and can drift apart. They should share one implementation, with behaviour unchanged.

Today TraceDialog derives from QDialog and keeps its own show_ callback, a zero-interval single-shot pending_ timer, schedule() and update(), a JoinControls bundle, and an accept() override. That accept() runs update() if a change is still pending and refuses to close when result_.contour does not fit. TextDialog has the same members and the same accept() comment almost word for word. The duplication comes from JoinControls covering only the widgets, not the behaviour around them. So I am moving everything into a base class, JoinDialog: it owns the timer, the preview callback, the readout, warning, fit and OK widgets, the finished-signal cleanup and accept(). Each dialog supplies a pure virtual Join() that returns the contour, the warning, the fitting spacing and the paths.

In the header, TraceDialog drops accept(), schedule(), update(), show_, pending_ and controls_, and declares only Join(). The spacing spinbox is handed to AddJoinControls so the base can wire the fit button and the re-join on change. AddJoinControls also joins once, replacing the old trailing update(). The Joined struct holds references to the contour and paths, so result_ must stay a member and outlive the call. Tests should still check that OK does nothing while the join does not fit, that Enter right after a change uses the fresh values, and that the preview is cleared on close.